The constants behind the capture and survey code are still spelled in the old all-caps macro style: SHEET_GAP, SHEET_COLUMNS, SURVEY_NONE, SURVEY_ORDERS, CAPTURE_RATE and similar. Around them, the code has moved to kCamelCase constants and descriptive type names. That mix makes the headers and tests read inconsistently and looks like preprocessor macros where there are none. The constants should follow the project's kCamelCase convention everywhere, with their values and meaning unchanged. The contact-sheet tests should keep checking the same layout and survey behaviour under the new names.

Today the contact-sheet header declares SHEET_COLUMNS = 7 and SHEET_GAP = 2 as constexpr ints, but the names look like macros. The survey side uses SURVEY_NONE as its "not played" marker and SURVEY_ORDERS as the order-array length. The contact-sheet tests use these names directly. They compute expected image widths such as 7 * 160 + 8 * SHEET_GAP and tile origins from the gap. They also fill order_start and order_end with SURVEY_NONE and size a frames array with SURVEY_ORDERS. So renaming the constants breaks this test file unless it follows along.

The cause is only naming drift. The project is moving to kCamelCase for constants, such as kSurveyLimitSeconds and kWidth, and the player core types are becoming PlayerCore and MusicEvent. The remaining all-caps constants are leftovers. I could add kCamelCase aliases beside the old names for a while, but that doubles the vocabulary. Since every user is inside the project, a clean rename is simpler. SHEET_GAP becomes kSheetGap, SHEET_COLUMNS kSheetColumns, SURVEY_NONE kSurveyNone and SURVEY_ORDERS kSurveyOrders. Elsewhere CAPTURE_RATE becomes kMixRate, CAPTURE_BLOCK_FRAMES kCaptureBlockSamples and MAX_SCHEDULED_LAYERS kMaxScheduledLayers.

Values must not move. The gap stays 2 and the column count stays 7. The sentinel keeps whatever value it has now. The tests compare it against uint64_t sample fields and against survey_middle's return, so its type matters as much as its value. The array parameter of sheet_frames keeps its declared bound through the rename, so callers that size arrays with the order count still agree with it.

Beyond this test file, the contact-sheet header and the survey header need the new names. So do the capture program's Capture struct, finish_frame loop, open_output and plan, the timing tool's kOrders and Options defaults, and the music capture tests. Any remaining reference to an old name will fail to compile, which makes the rename self-checking. It is still worth a grep for stray mentions in comments. The capture program also drops its local kModuleFile, because loading moves behind capture_music_load and upload_pictures. That is related cleanup, but it does not touch this test.

The tests should pin down exactly what they pin now, only spelled with the new names. Seven columns of 160×120 tiles with a gap on every side give a width of 7 * 160 + 8 * kSheetGap and a height of 3 * 120 + 4 * kSheetGap. Tile (1,1) starts at kSheetGap plus one tile and one gap in each direction. The ground colour remains at (kSheetGap, kSheetGap). Unplayed orders get -1 from sheet_frames, and survey_middle returns kSurveyNone for an order past the survey. Keeping the arithmetic written in terms of the named constant, rather than literal 2s, means the tests still describe the layout and not one particular gap.